Sector erase and page program on the 24-bit-address serial flash driver wait for the chip with fixed loops. An erase is polled every 20 ms for 512 tries, and a program every 5 ms for 100 tries. The chip's own datasheet times play no part. With real parts this waits far longer or polls far more often than it needs to, and a slow part can run past the fixed limit. I want these waits to follow the detected part's typical and maximum program and erase times when chip timing is asked for, and to keep today's fixed waits otherwise. The driver should also report its erase unit so callers can erase and rewrite parts of the chip.

Right now `SectorErase` and `WriteVisualPage` each run their own busy loop. Erase sleeps `kEraseWaitStepMs` and then tests `IsBusy()`, up to `kEraseWaitTries` times. Program tests first and then sleeps `kProgramWaitStepMs`, up to `kProgramWaitTries` times. Both return 0 on timeout. The limits are the same for every chip, so a part with short typical times still gets polled on a coarse grid. Nothing ties the ceiling to the part's maximum, either.

I'll replace both loops with the shared `WaitUntilReady` from flash_wait.h. I pass it the busy test as a lambda, the current `timing_` mode, the fixed fallback (`kFixedEraseWait` or `kFixedProgramWait`), the part's typical and maximum times in microseconds, and `pollUs_`. That keeps the fixed behaviour in one place instead of copying it into each driver, and it lets the helper decide how to space the polls from the chip's numbers. Sector erase times come in milliseconds, so I widen them to uint64_t before multiplying by 1000 to avoid overflow. Program times are already in microseconds.

`UseChipTiming(part)` switches `timing_` to chip mode. It takes `programUs` and `erase[0].ms`. I'm assuming the first erase entry is the 4 KiB sector this driver issues, which is worth checking against the table. `timing_` defaults to fixed, so callers that never opt in behave as before.

For the generic erase interface, `EraseUnitSize` returns `sectorSize_`, clamped to 0 if negative, and `EraseUnit` forwards to `SectorErase`. That needs `<algorithm>` for `std::max`.

The simulator test should run every table part in both modes. In chip mode the wait should last at least the typical times, and the chip should be polled less often than with the fixed waits. A partial rewrite across two adjacent erase units near the chip's end should change only the patched bytes.